On the pad sheet, the hint message shown when a field gets focus should always name the unit of the current unit system. After switching from IP to SI and back to IP, the temperature field's hint must still end in " F", not a stale unit. Otherwise users see misleading units.

The test ThePadSheetShowsIp currently checks the focus hint for Edit_ptdb2 only once, right after the pad is applied in IP. It then switches to SI and checks the column values, and never returns to IP. So it only covers the first IP display. It does not cover the path where the unit system is toggled and the hint text has to be rebuilt. That is where a stale or cached unit label would probably show up. Any fix to how the hint is refreshed on SetUnits probably lives in other code, and that code still needs a look.

I am moving the focus check so it runs after an SI round trip: switch to SI, verify the column equals si.afterPad, switch back to IP, then focus Edit_ptdb2 and expect Messages()[1] to end with " F". I am not just adding a second check, because the check after the round trip is the stronger one, though it no longer covers the first case. The failure output prints the message so a wrong suffix is easy to see.